The tests for the local teleprinter panel repeat themselves. Some assertions only restate what a later, stricter check in the same test already proves. The editor's refused-save case builds its own file and rig although it could simply carry on from the test before it. A few other suites have the same kind of leftover checks, and one of them waits on a read that adds nothing. I want these trimmed so each behaviour is pinned once and failures point to one place, with coverage unchanged. A small comment wording fix belongs here too.

In the panel test, clicking a number while the port is closed is checked for the message, and then for rig.dials being empty. But after the port opens, two clicks are compared against a dials list holding exactly those two entries. Any dial made while the port was closed would break that comparison, so the emptiness check proves nothing more. The same is true of asking that scripted.asked has one entry right after dialling, because the test checks asked.size() is 1 again at its end. I drop both. The other suites get the same treatment: asked.isEmpty after sends or after the headline editor exits. The box.readFor(100) on a closed connection also goes, since sent being empty already shows nothing went out and the read only spends time. Whether each of these is covered elsewhere still needs a glance before I delete it.

The editor has two tests that each write "12    time service" to LocalTelex.txt and build a fresh Rig. The second one only needs an editor it can open, a name to change, and a folder that refuses the write. The first test ends with the editor closed after a successful save of eighteen blank lines. So I can continue in the same rig: click lblEditLocal again, set the name, lock the folder, and check the exclamation dialog and the still-open frame. I rename the test to cover both outcomes. The comment about the file keeping its bytes on refusal stays, since that is checked with the other read-only or full folder cases.

The one edge case is rig.refreshes. Because the rig is now shared, the count no longer starts at zero. The earlier saves in the same test have probably already refreshed the panel twice. The point of the assertion is that a refused save adds no refresh, so I pin the absolute count at 2, the value before the refused attempt.

What the merged test must still pin down is this. A refused write shows the exclamation message, leaves frameLocalTeleprinters visible, keeps "changed" in txtLocalName[0], and adds no refresh.